The redaction benchmarks each build their own list of replacements for the document text. Every occurrence of "Mario Rossi" becomes "[PERSONA_1]", and the same find loop is copied into both BM_Redact and BM_RedactedWithReadBack. The duplication invites drift: one copy could change and the two benchmarks would quietly measure different workloads. I want both benchmarks to build their replacements in one place so their inputs stay identical, with no change in what they measure.

Right now BM_Redact and BM_RedactedWithReadBack each declare a vector of document::Replacement and take handler->text(). They then walk the text with find("Mario Rossi"), starting each new search at p + 1. For every hit they push {"[PERSONA_1]", p, p + 11}, where 11 is the length of the name. BM_Redact does this once, before the timed loop. BM_RedactedWithReadBack does it inside its own loop body. The two copies match exactly, so folding them into one file-local helper, names_replaced(std::string_view text), keeps the behaviour. It loops the same way, returns the vector, and each caller binds it to a const local before passing it to write_output.

I prefer a plain free function taking a string_view over a lambda or a fixture. It sits next to peak_memory, needs no handler state, and works from both the outer setup and the per-iteration body. The edge cases carry over unchanged. With no occurrence the vector is empty, and overlapping matches still cannot happen because the name never overlaps itself. Since the vector is returned by value and only read afterwards, const locals are fine. The other callers' error handling around handler and out stays as it is. No test needs to change for this. The benchmarks should simply build and report the same item counts and output sizes as before. A similar cleanup in the CRF tokenizer tests goes in at the same time but is independent of this file.